The documentation page now shows worked examples at both 8-bit and 10-bit depth. The coverage test only checks that each script function has some example, so a function could lack a 10-bit (or 8-bit) example unnoticed. Each function should be shown at both depths.

Today EveryFunctionHasOne walks kScriptFunctions and, for each name, looks for any worked example from pageExamples() whose call begins with the name followed by "(". The bit depth plays no part, so one 8-bit example satisfies the check even if the page never shows that function on 10-bit samples. Since the page now presents both depths, coverage has to be checked per depth.

The simplest fix is an outer loop over 8 and 10 that only counts examples whose bits field matches. That keeps the prefix test on the call the same, and the failure message should name the missing depth. This depends on WorkedExample having a bits field and on the page parser filling it in. That probably changes elsewhere and still needs a look. The comment should also say samples rather than bytes, since 10-bit values are not bytes. Hard-coding the two depths is enough for now, because those are the ones the page shows.